Our C++ sources, both the hall and main-window code and their tests, follow no single formatting style. Short `if` and `for` bodies sometimes sit on the same line as the condition and sometimes on the next. Trailing comments have three spaces before them in some places and two in others. Long brace initialisers wrap in different ways. This makes reviews noisy, because any edit near such a line pulls in unrelated reflow. Please bring the touched sources into one consistent layout, with no change to what the code does.

The code in this test file works, but the layout is mixed. `SaveShot` returns early on the same line as its `if`. `settle()` runs its `processEvents` loop on one line. The button-collecting loop in the order-panel test puts an `if` with an initialiser and its `push_back` on one line. Trailing comments such as "the row never holds the window wide" and "0 keeps the design width" use three spaces before the `//`, and the closing `}  // namespace` uses two. The other sources show the same patterns: `SetHeight`, `SetWidth`, `SetPointSize`, `ToQFont`, the number-entry helpers and the main-window tests all mix one-line bodies with broken-out ones.

The cause is that there are no agreed formatting rules, so each file carries whatever its author typed. The fix is to settle on one style and apply it everywhere mechanically. Every controlled statement goes on its own line. There is exactly one space before a trailing comment. Long brace-initialised arrays are packed or broken the way the formatter decides. I prefer running the formatter over hand-editing because hand edits would drift again. A formatter pass can be repeated and checked, so the next change to these files stays free of reflow noise.

I considered leaving one-line `if` statements allowed and only fixing the comment spacing. That would keep lines like `if (size.shot) SaveShot(w, size.shot);` compact. But the sources are already inconsistent on exactly this point. Putting the statement on its own line is also easier to step through in a debugger and to extend later. So I break all of them out, including guard returns like `if (!widget) return;`.

A few cases need care. With C++17 `if` statements that have an initialiser, the condition in `SetWidth` now splits after the semicolon and the second clause is indented under the first. That looks odd but is correct. The `sizes` table in the order-panel test becomes a brace block holding the three entries on one line. The `timers` table in the main-window test goes the other way, one pair per line, because it no longer fits when packed. The `nullptr` shot entry and the two entries before it must keep their order. The Cyrillic button names in the comment stay exactly as they are. I also check that the comment text itself, such as "the last column stretches", is unchanged and only its spacing moves.

Nothing else has to change in logic. The project's formatting rules need to say this, so that the formatter reproduces the same layout for everyone. The other files the formatter touches should be included in the same pass, so the style is uniform rather than half-applied. Any editor or CI step that checks formatting should use the same rules.

Since no behaviour changes, no new test is needed. The existing tests should build and pass exactly as before. These are the button-width test, the stored column widths test, the role-name test, the timer and naming tests in the main window, and the number-entry tests. One more check pins the result down: running the formatter over the sources again should produce no further changes. That keeps the style from sliding back.